Some damaged or hostile image files give dimensions whose byte size, once multiplied out, wraps past 64 bits down to a small number. The loader then accepts them as tiny pictures when they are in fact absurdly large. These files should be refused as too large, with a clear message, and picture allocation should never quietly reserve less storage than the geometry implies.

Today TPicture::Allocate stores width, height, frames and samples, then sizes data_ as SamplesPerFrame() * size_t(frames) * SampleBytes(type). The DICOM layout reader does the same in plain uint64_t arithmetic for rows × columns × samples × frames. Header values near the type limits can wrap that product to something small enough to pass MaxDecodedBytes. Storage then ends up far smaller than the geometry the rest of the code indexes into. I want one overflow-checked product helper that returns std::optional<uint64_t> and uses __builtin_mul_overflow, declared in the header next to SampleBytes. ReadLayout should use it for the sample count and for the bytes-per-sample step. The 1-bit case should round up with divide-and-remainder so it does not add 7 to a value near the limit.

A missing product must go to TooLarge. Since there is no MiB figure to print, the message should say so. Allocate keeps its own check as a second line of defence. Any negative dimension, a product that fails to compute, or a size above half of size_t's maximum throws std::length_error, and the header comment has to mention that it throws. The tests should use corpus files whose sizes wrap, one grey 32-bit and one RGB. They should expect TooLarge and the columns × rows, frames text.